The zip extraction benchmark, which races our extractor against bsdtar and Info-ZIP unzip, keeps its own round rotation, its own median helper, and its own counters for each ratio's lowest and highest round. Other benchmarks in the project compare tools the same way, and each probably does it slightly differently. Results should come from the shared interleaved-rounds support and be reported the same way as elsewhere, with a readable label per archive such as "small files, deflated", so ratios can be read side by side. The memory counters and the output check must keep working.

Right now Unpack drives the comparison by hand. Each benchmark iteration loops k from 0 to 2, picks tool t = (round + k) % 3 so the starting tool rotates, times each tool's RunProcess into a fresh folder, and pushes seconds[0]/seconds[1] and seconds[0]/seconds[2] into vs_bsdtar and vs_unzip. Afterwards a local Median function and min_element/max_element fill ratio_bsdtar, bsdtar_lo, bsdtar_hi, ratio_unzip, unzip_lo and unzip_hi. SetIterationTime gets our own time for the round. The interleaving, the median and the spread are all general, and this file should not carry its own copy of them.

I plan to register each tool with bench_rounds::Rounds, from bench/common/interleaved_rounds.h, under its kTools name. Each registration is a closure that makes a fresh folder, runs the process, updates ok and peak[t], removes the folder, and returns run.seconds. Each benchmark iteration then calls rounds.RunRound() and passes the last entry of rounds.Costs("ours") to SetIterationTime. Two ReportRatio calls replace the hand-built counters, one with "ours" over "bsdtar" and one with "ours" over "unzip". The counter names stay ratio_bsdtar and ratio_unzip. The separate _lo and _hi counters go away, and the spread becomes whatever ReportRatio reports. The header comment changes to say "with its spread" instead of lowest and highest round. Someone reading old output should know those counters are gone.

This only works if the names in kTools really are "ours", "bsdtar" and "unzip". The Costs and ReportRatio lookups are by string, and I have to confirm those are the names in the table. I also need to confirm that Rounds rotates the starting tool each round the way the old modulo did, since the header comment promises it and the new comment says the first to run turns each round. The capture [&, t] matters. t must be copied into each closure, because the loop variable goes out of scope once registration is done, while archive, ok and peak are locals that live for the whole of Unpack, so capturing them by reference is fine. peak is still indexed by t, so ours_kib and bsdtar_kib read the same slots as before.

ReportRatio takes a label, so Unpack needs a human-readable archive name it doesn't have today. I'll add an archive_name parameter and pass "small files, deflated" and the like from each BM_ wrapper, appending "ours / bsdtar -xf" or "ours / unzip". BENCHMARK_MAIN becomes ZUMOVA_BENCH_MAIN. That is probably how the shared support prints its labelled summaries at exit. I should check that the macro is reachable through the new include, and that the build target now links or includes the common bench code.

There are edge cases to keep in mind. If the state loop never runs, the old code would have dereferenced min_element on an empty vector. ReportRatio should cope with zero rounds, and I need to check that it does. Calling .back() on Costs right after RunRound is fine because each round adds a cost for every tool. The skip when a tool is missing and the check that our first-round output matches bsdtar's happen before any rounds are registered, so they are unaffected. A failed extraction still turns ok false and skips with an error.

To verify, I'd run the binary and confirm three things. The counters ratio_bsdtar, ratio_unzip, ours_kib, bsdtar_kib and bench_kib are still there. The labelled summary lines appear for all four archives. The per-iteration time is ours, not another tool's. A quick check that each round runs every tool exactly once, starting from a different tool each time, would also be worth having in whatever tests exist for the common round code.